Indexing the queued parameter changes for each block costs a sort, and each strip's lookup costs a binary search. With the queue able to hold thousands of changes, this work runs on the audio thread every block. Make the per-block indexing linear in the queue and the per-node lookup near constant time, and keep each node's changes in frame order.

Right now index_pending_changes fills pending_index_ with 0..n-1 and std::sorts it by (node, queue position). Because the queue is already in frame order, each node's indices come out contiguous and in frame order. pending_changes_of then runs equal_range over that array. Both steps do about n log n or log n work per block on the audio thread. The sort is only there to group indices by node. I can get the same grouping with a counting sort, using a small open-addressed table keyed by node. One pass counts the changes per node. A prefix pass assigns each node its `first` offset. A final pass places the indices in queue order, so frame order inside each node is kept without comparing anything. A lookup then becomes a hash probe plus a subspan.

The table gets twice the queue's capacity, so even a full queue leaves it half empty. The mask needs that size to be a power of two, and I'll static_assert it. Node ids can be small integers or hashes, so Fibonacci hashing with linear probing covers both. Clearing has to stay cheap, so I record the slots used and reset only those. A node with no changes must return an empty span. The table vectors probably still need sizing wherever the other pending buffers are reserved, and I need to check that. Tests should cover interleaved nodes that keep frame order, an absent node, a full queue, and colliding ids.